The shift dialog's tests read the machine's real clock when they check today's default shift. That makes them depend on the date and time the suite happens to run, and they can break around midnight. The shift screen should let tests fix "now", so that its default day, and the checks on it, are deterministic.

Today FrmShift sets DTPDay from QDate::currentDate() in its constructor. cashierToChoose compares Shift().from and Shift().to against QDateTime built from QDate::currentDate(). If the date rolls over between building the dialog and the assertion, the test fails, and a real clock can never be pinned to an awkward moment like 23:59. I want FrmShift to get its time through an injectable clock: a static SetClock that takes a std::function, and a Now() that falls back to QDateTime::currentDateTime() when no clock is set. This matches what the movie and reports screens get alongside it. Passing a date into the constructor would also work, but MDIMain builds the dialog, so a static hook is simpler to reach.

In init I set the clock to ShiftTime("23:59"), one minute before midnight, so the whole-day default must still cover that day. The assertions then use ShiftTime("00:00") and ShiftTime("00:00", 1) instead of the real date. cleanup resets the clock to empty so nothing leaks into other tests. I should probably check that ShiftTime builds times on one fixed date, so that from, to and the clock agree.